When the host has accepted a first message but then loses the job's record, the client keeps polling that job as if the network were only slow. It waits out the full round of polls, or keeps retrying, before showing a vague "no session ID" error. The host's answer that it has no such job, either a 404 or a refusal naming the job unknown, should instead end the start right away. The start should be marked as failed and not as having reached the host, and the message should tell the user they can retry or withdraw it.

Right now readJob catches everything with a single catch-all. A failed poll only uses up the budget of kFurtherPolls, so a host that says it has no such job counts the same as a dropped connection. The caller keeps asking, then gives up with the missing-session error. followStart behaves the same way: its catch-all treats every failure as "still out of reach" and schedules another round. That is wrong, because nothing more will ever come of a job the host does not know. I will add a HostError catch ahead of the catch-all. When isJobNotFound() holds, it throws a StartFailed built by a new jobUnknown() factory, marked as not reaching the host, so the item can be retried or withdrawn like any start whose job ended. Other host errors still fall through to being treated as transient.

The factory keeps the message in one place, so the readJob path and the followStart path show identical text. The comment on jobRequest needs to say the unknown-job case is now the exception it lets through. Tests should cover three cases. A plain "null" reply still gives up after the full run of reads. A 404 ends the start at the first read, and so does a 400 naming the job unknown. In both of those cases the start is marked not as reaching the host, and its delivered-start record is cleared.